While the window is being resized, the ring glow's mask is rebuilt at every size change, even while the ring is dark and nothing of it shows. That costs work during a drag for nothing visible. A dark ring should wait until the size settles, and still be ready at its first light.

Today the mask is redrawn on every size change. That means the full path each time: draw the ring, soften it through half the resolution, and turn it per band along the four edges into the light-and-angle table. A resize drag fires many size changes in a row, so the work repeats. When the ring is dark, none of it reaches the screen, and the last table built is the only one ever used.

So I want a dark ring to rebuild only after the window has kept one size for a moment, or when it first lights up, whichever comes first. A lit ring keeps rebuilding at once, since its glow has to track the edges. The edge case is a ring that lights in the middle of a drag: it must build right then and not wait for the size to settle, or its first frames use a stale table. A test should pin down that a burst of size changes while dark produces one rebuild, and that lighting during a pending wait builds immediately. The header comment needs updating to say this.